The first frame of the game's window appears late. The first text it draws has to wait while Qt finds and opens the fonts for the labels. That delay should be moved off the first visible frame, so the window shows its content promptly once it is mapped.

Right now FormWindow does nothing about fonts. The first paintEvent that draws a Label's text makes Qt locate and open the fonts right then, so the first frame pays for it. In runHost the window is shown and the clock started, then the event loop runs. The gap between show() and the first paint, while the display server maps the window, is idle time I can use. I'll add a const prepareFonts() that makes a 1×1 ARGB32 premultiplied QImage and a QPainter on it. It walks form_.controls() and calls the existing paintLabel for each Label found by dynamic_cast.

Going through paintLabel, and not just building QFont objects, matters. It resolves exactly the fonts, sizes and glyphs the real paint uses. Nothing it draws is kept, since the image is discarded. Forms without labels simply loop without drawing anything. It has to be called after window.show() and before startClock(), so that it overlaps the mapping. Probably only measuring the first frame tells whether this works; a unit test can't pin down the timing.